The Breeze Dark colour scheme path is hard-coded as a string literal inside the test helper's implementation, so other tests cannot refer to the same installed file without repeating the path. It should be named once, in the header, where any test can use it.

Right now `breezeDarkPalette()` builds its own `QStringLiteral("/usr/share/color-schemes/BreezeDark.colors")` locally. The header comment only says "from the scheme the kde-style-breeze package installs", so nothing public says where that file lives. The readability checks are being reworked to collect each run of a text view's text, and drop `bodyContrast` and the 3:1 allowance for dimmer text. Other tests will probably want the same scheme file, for example to load it directly or to skip when it is missing. They should not copy the literal.

I'll put an inline const QString for the path in the header, next to `kdeColorSchemePalette`, and describe it as the scheme that package installs. `breezeDarkPalette` then takes a const reference to it. That keeps one definition across translation units with no separate .cpp definition. The existing failure when the file is missing stays as it is. I only have to check that the header's includes still provide QString and QStringLiteral. Behaviour doesn't change, so the existing tests that use `breezeDarkPalette` should cover it.